Some CSV lottery exports put all of a draw's numbers in one field, such as "04 13 26 34 35 42" or "05-12-20-33-40-49". Today these rows are not imported as draws. They should be, and the header's names, such as Bonus # and Extra, should still point at the right columns.

Now SplitFields breaks joined numbers into separate fields only for comma-joined numbers among blanks. I am widening it so that a CSV field of blank- or dash-joined numbers, five or more of them, becomes separate fields as well. That shifts every later column in a data row. The header, taken by DataRows from the last preamble line, still has one name per original field, so "Bonus #" would name a main number's column. Splitting header fields would not help, because "Winning Numbers" holds nothing to split. So when the first dated row arrives while inPreamble is true and a header exists, I align the header to that row. The row is split with splitJoined off, and for each header field whose matching field joins more than one number, I insert empty names after it. JoinedNumberCount gives the count. It returns 0 for dates, since those join only three numbers.

This assumes the first data row sets the layout for every row. A header longer than the row keeps its extra names unchanged. The test should import the CSV sample that mixes spaces and dashes, and should check that the bonus column comes from "Bonus #". The ApplyHeader change in the other file drops "Extra" as a bonus when that column only holds a 0-9 digit.